The list command and the SRK import command each build and print the same pupil listing: sorted, display name and table name per line, with the same failure message when stdout can't be written. Keep one shared implementation so the two commands can't drift apart.

Today ListCommand::run sorts input.pupils() with sortedForTree. It builds a tab-separated display-name/table-name listing and writes it with bFunWriteConsole to stdout. It captures errno straight after the write and, if the write failed, reports "Nie można wypisać listy uczniów: " with strFunConsoleErrorReason. ImportSrkCommand repeats this almost line for line over report.imported. I want a shared helper, bFunPrintPupilListing, in its own header, that takes the pupils and returns whether the listing got out. It has to do the errno capture itself, before any other console write can overwrite errno.

Each command then seeds status from that result. It still adds its own stderr report (the unreadable report, the import findings) and still sets failure. One ordering changes: the write-failure message is probably printed inside the helper, so it now comes before the unreadable report rather than after. That needs a look in any test comparing stderr. The cerrno and app/pupil_order.h includes move out of both commands. Tests should check that the listing format stays the same, and that a failed stdout write still gives kExitFailure plus the reason message.